Several on-disk encoders and decoders — the term info store, the block address store, the term dictionary trailer and the sstable footer — borrow the fst library's little-endian integer helpers, `fst::read_uint` and `fst::write_uint`. Some of them also hand-roll their own 8-byte little-endian loads with memcpy plus a byteswap on big-endian hosts. These formats have nothing to do with the FST, so they depend on it only for byte order. That coupling makes each file harder to understand and change on its own. All of these formats should read and write little-endian integers through one shared common facility, and the bytes on disk must stay exactly the same.

Today this file pulls `read_uint` and `write_uint` out of the fst namespace through using-declarations. `read_uint` assembles up to eight bytes little-endian, and `write_uint` appends the low n bytes of a value. `TermInfoBlockMeta::serialize` and `deserialize` use them for the fixed-layout meta: an 8-byte block offset, a 4-byte doc_freq, then start/length pairs for postings and positions, followed by three width bytes at offsets 36 to 38. `TermInfoStoreWriter::serialize` writes the 16-byte head (meta byte length and term count) with them, and `TermInfoStore::open` reads it back. Separately, `read_bits` does its own fast path: when eight bytes are available it uses memcpy into a word and byteswaps on big-endian. Otherwise it falls back to `read_uint` over the remaining tail.

None of this is FST logic; the file includes fst.h only for byte helpers. The same pattern repeats in the block address store, the term dictionary, and the sstable dictionary. The FST node reader also carries a second copy of the memcpy-and-byteswap load. The need is a single home for little-endian primitives in the common library, with a variable-width read, an append, and a full 64-bit load. Every format then points there.

I could have each file write its own tiny helpers, but that multiplies the duplication I am trying to remove. I could leave the callers on the fst helpers, but that keeps the dependency backwards. So common gains the primitives. The fst header keeps `read_uint` and `write_uint` as thin forwarders so FST code and any remaining callers keep compiling. `FstNode::read_at` switches to the shared 64-bit load. In this file I swap the using-declarations to `common::read_uint_le` and `common::append_uint_le` and call `common::load_u64_le` in the `read_bits` fast path. I keep the fst.h include for now because I have not confirmed nothing else in the file needs it; that still needs a look.

The important invariant is byte-for-byte format compatibility. Widths stay 8, 4, 8, 4, 8, 4 in the meta, and the offsets passed to the reader (0, 8, 12, 20, 24, 32) are unchanged. The tail read in `read_bits` still passes `data.size() - byte`, which is under 8 on that branch. The new `read_uint_le` must therefore accept any n from 0 to 8 exactly as the old loop did. `append_uint_le` must truncate to the low n bytes the same way, since `checked_len` and doc_freq go through 4-byte writes. The 64-bit load must be correct on big-endian hosts too, matching the old byteswap.

Other things to update: the block address store's `read_meta`, `flush_block`, `open` and its `read_bits` word load; the term dictionary builder's trailer and section type; and the sstable footer and index length reads. Each needs the little_endian include. The sstable file probably still needs fst.h for the index itself.

A test should round-trip a `TermInfoBlockMeta` and a whole `TermInfoStore`, including a term whose bit field sits in the last few bytes of the bit area, so the short-tail path runs. It should also compare serialized bytes against known fixtures to show the layout has not moved. Unit tests for the common helpers should cover n of 0, 1 and 8, and truncation of wide values on append.